In a read-only editor, pressing ">" at the end of an opening tag such as <class name="A" must leave the document exactly as it was. The editor is made read-only at times, for example while a run copies a tab's text, so no keystroke should be able to change the document then.

The editor probably handles Key_Greater itself in its key handling to finish or close the tag being typed. It then edits through a QTextCursor. Edits made that way are not blocked by setReadOnly, unlike typing that QPlainTextEdit handles on its own, so a read-only document could still change. I think the right place to stop this is where the editor's own key handling starts: if isReadOnly() is true, skip every completion path and pass the event to the base class. Putting a guard inside each insertion helper, or undoing the edit afterwards, would be more scattered and easier to miss when a new helper is added. Other automatic insertions, such as quotes or indentation on Enter, may share the same gap and need a look.

The test in EditorLanguage sets the text "<program><class name=\"A\"" and puts the cursor at the end. It then turns on read-only and sends Shift+">". It checks that the whole plain text is unchanged. That covers more than a missing closing tag: no ">" and no partial insertion may appear either.